Opening a FLAC, Ogg or Matroska file as an MP3 can succeed today, because TagLib finds two MPEG frame headers by chance inside the compressed data. Writing a tag would then corrupt a file that was never MP3. Such files should be rejected as invalid. Real MP3s, including short ones and MPEG-2 or 2.5, must still open.

At present openMpegFile rejects a file only when TagLib says it is invalid, has no audio properties, or reports a sample rate of zero or less. TagLib accepts a file once it finds two frame headers anywhere, so a FLAC, Ogg or Matroska file can pass and we would later write an ID3v2 tag in front of its data. Requiring a known extension or checking for foreign magic bytes would miss cases and still trust TagLib's loose scan. So I want a positive test: right after the ID3v2 tag and any zero padding, the audio must begin with a chain of frames that follow one another. I add it as one more check after the existing ones, with its own problem message.

The chain needs four frames, or fewer when the file ends or a trailing ID3v1, APE or Lyrics3 tag follows. That keeps two-frame files valid. Free-format and reserved header values have to be refused because their frame length is unknown. Tests should cover each foreign format, including one behind a real ID3v2 tag, and leave those bytes unchanged. They should also confirm that tagged, ID3v1-only, padded, MPEG-2 and MPEG-2.5 files still open.